When an account has a storage quota, the free space an SFTP client reports through the filesystem-statistics request is rounded down to whole disk blocks. The result can be off by up to a block. Clients should see the remaining quota to the exact byte. The disk's own units should still be used when no quota applies.

Today fileSystem asks session::withinQuota for the space figure and divides freeBytes by space.unitBytes, falling back to 4096 when unitBytes is not positive. When the figure comes from a quota, that division floors the remaining bytes to a multiple of the disk's block size. A client reading free units times block size then sees less than the quota really allows. When little is left, it can even see zero while some bytes remain.

I want the unit to be 1 exactly when the quota is the limit being reported. That means quota_ and grant_ are both set, quota_->limited(grant_->accountId) is true, and bytesLeft is not negative. I check this here rather than changing withinQuota's unitBytes, because other callers may rely on that value; that still needs a look. The new header provides QuotaKeeper's interface. A test should confirm that a limited account with an odd number of remaining bytes reports exactly those bytes with a unit of 1. It should also confirm that an account with no quota still reports in the disk's units.